Calculator lines are cut off at 132 characters, both when typed at "CALC> " and when read from a batch file, so a long expression is evaluated wrongly. Also, end of input at "CALC> " leaves only the calculator, and later questions still try to read input. Calculator lines should be read whole, and end of input there should end the run's input, as it does for questions.

Today calculator() keeps a fixed array of ask_phys_len characters. calc_line fills it either from input_line("CALC> ") through put_text or from the innermost indirect file through fio_read. Either way, anything past 132 characters is lost. Questions now read their physical line whole into a std::string through fio_read_line and terminal_line, so the calculator should do the same and take a std::string. I use terminal_line rather than calling input_line directly. It cuts the prompt to 80 characters like getinput does, and it sets input_ended at the end of input. That means a ^D at "CALC> " is also the end for every later question, and standard input is not read again. The header comment describing input_line's callers has to drop the calculator for the same reason.

On end of input the line comes back empty. After trimming it is still empty, so the loop still ends there. A blank line still ends the calculator as well. Tests should cover three things. First, an expression longer than 132 characters, typed and read from a batch file, evaluates in full. Second, after end of input at "CALC> ", the next question does not prompt on standard input. Third, an empty line still leaves the calculator. How long calculator lines go into an open journal, which writes 132-character physical lines, probably still needs a look.